There is currently no way to see a scene's structure as a picture. The runner can run a scene, dump a saved file as a tree and list procedures, but it cannot draw the scene. Users want a `dravik graph` command that outputs a JSON scene, a saved file, or the built-in tour as a Graphviz DOT graph, with SVG as an option. Procedure calls should be coloured by their last status, either after running some frames or as recorded in a saved file.

Main uses CLI11 to set up its subcommands: `run` has verbosity and quiet flags, and `dump` and `procedures` take a file or an owner. After parsing, Main checks which subcommand was used and passes a filled-in options struct, or plain arguments, to a function in the dravik namespace. I am adding `graph` in the same way. It gets an options struct, GraphOptions, that holds the scene path, modules directory, frame count, SVG choice and output path, and is handled by GraphCommand. That keeps Main limited to parsing, and the layout and opening work goes into shared helpers such as OpenScene and LayOutSvg. The format is taken as a string limited by CLI::IsMember to dot or svg, then turned into a bool. I do not add separate flags, because one validated option gives a clearer error.

The main edge case is frames. A count of zero is allowed by CLI::Range(0u, 10'000'000u), and a saved file already stores statuses, so the default value cannot tell "not given" apart from "zero". That is why I set hasFrames from graphCmd->count("--frames") rather than checking whether frames is non-zero. Output to a file replaces the whole file, and the default is stdout. Tests should cover these points: omitting the scene draws the built-in tour, an invalid --format is rejected by the parser, an explicit `-n 0` still sets hasFrames, `-f svg` produces SVG, and `-o` writes the file instead of printing.